When a document is rotated by an exact multiple of a quarter turn, so that no fine angle remains after the quarter-turn step, rotation still runs the full per-pixel remapping. That is wasted work on large scans, and resampling can subtly alter pixels that should come through unchanged. The result should be exactly the quarter-turned image and mask, with progress still reported as usual.

RotateDocument first applies any quarter turn into `turned`, picks `src` and `srcMask` from it, and computes a RotateGeometry from the remaining fine angle `q`. It then sets up the background colour and goes into the general mapping loop. When `q` is 0 the mapping is the identity, so that loop only copies pixels that the quarter turn already produced, and it pays interpolation cost to do it. I'll return early right after the geometry is computed. The output image is the moved `turned.image` when a turn happened, otherwise a copy of `image`. The mask follows the same rule when one was supplied. Otherwise it becomes a fully white w2×h2 mask, which I take to be what the general path yields for a full-coverage result. That is worth checking against the normal path.

I still report progress once per row through `sink.ReportProgress` and `sink.Pump()` so callers see the same progress sequence as before, rather than a jump to done. Moving out of `turned` is fine because nothing uses it afterwards. A test should rotate by exactly 90, 180 and 0 degrees and check that the output matches a pure quarter turn pixel for pixel, for both the mask and no-mask cases. It should also check that progress reaches row h2 - 1.